The CLI parses --baud and --parity with rules that live inside the session code. Other places that take the same values, such as profile or link settings read from elsewhere, cannot use those rules, so they risk accepting different values or giving different error messages. Baud and parity should be validated the same way everywhere, with the option name in the error, and the CLI's accepted values and messages should not change.

Right now Session::applyOptions turns --baud into a speed index through a file-local speedIndexOfBaud. That function runs cliNumber over 1..1'000'000, then searches indices 3 through 10 for the one whose baudOfSpeedIndex matches. If none matches, it throws a UsageError that lists 1200 to 115200. The parity letter is decoded inline: N/n gives 0, O/o gives 1, E/e gives 2, and anything else throws "is not N, O or E". The baud helper sits in an anonymous namespace and the parity decoding is inline in applyOptions, so no other command can reach them. Copying them into another place would let the accepted values and wording drift apart.

I plan to move them into the shared CLI number helpers as speedIndexOfBaud(text, optionName) and parityOfLetter(text, optionName). They will take the option name, so a caller with a different flag gets its own name in the message. The session will then call them with "--baud" and "--parity". I still need to check that the shared header is included here and that baudOfSpeedIndex can be reached from the new home. The behaviour has to stay exactly the same: the 3..10 index range, lowercase letters accepted, and the message texts. A test should check that each of the eight rates maps to its index, and that 300 or 14400 is rejected with the option name in the message. It should also check that n/o/e and N/O/E give 0/1/2, and that "X" and an empty-but-present parity value (if any path allows one) throw UsageError.